Some test identifiers for dialog click points are still German: the cancel button coordinates and the "Ja"/"Nein" buttons of the overwrite question. Other tests already use English names. These constants should be renamed to English so test code reads consistently. Their values must not change.

This header holds the shared click points that the file-sequence tests use inside the dialogs. The first entry, the cancel button at 780/560 and the overwrite question's two buttons at X 517 and 571 on row 434 are all named there. The cancel and question-button names are German, while the surrounding test names and the button enum are moving to English (Load, Save). I am renaming only the identifiers to kCancelX/kCancelY and kYesX/kNoX and keeping every value exactly as it is, so no click lands anywhere new. The comment that quotes "Ja" and "Nein" stays, because those are the labels actually drawn on screen.

Because this is a header, every user of the old names has to follow. That includes the file-sequence tests that click cancel and answer the overwrite question. The chooser and message-box tests keep their own local constants with the same German names, so I rename those as well for consistency. The message-box test's Ja/Nein points sit one pixel off (516/570 on row 435), which is fine: those values stay untouched. String literals such as "Ja\\nNein" and case descriptions stay German because they describe on-screen text. No new test is needed. The existing tests passing unchanged is the check that the rename is complete and the coordinates are intact.